Searching in the viewer/editor window locks the window while it runs. On a large file, Find first, Find next and Search & Replace give no sign of progress and cannot be stopped. Replace all in the editor changes the text match by match, which is slow on big texts. Viewing and editing also match in different ways. Now that the editor holds the file's bytes, search should look through those bytes the same way in both modes. A long search should show its progress and be stoppable, and a stopped search must not report "not found". Replace all should be undone in one step.

Today `ViewerWindow::search` has two separate paths. In viewing mode it encodes the needle into the buffer's encoding, calls `buffer_.find` from the start position, and selects the hit in the pager. In editing mode it asks the `QPlainTextEdit`'s `QTextDocument` to find the string with case flags. For Replace all it loops `document.find` and `insertText` inside one edit block. Either path runs to completion in a single call and returns a bool, so the window cannot repaint and the user cannot stop a search through a big text. The editor is now a `ByteEditor` that holds UTF-8 bytes, so the document-based path has no place left anyway.

I want one path over a `std::string_view`. In viewing mode that is the buffer's bytes with the buffer's encoding. In editing mode it is `editor_->bytes()` with UTF-8. A `TextMatcher` built from the find string, the case setting and the encoding does the matching. I scan in slices of 4 MiB and step a `LongTask` between them. The task appears after 200 ms, so short searches stay silent. If the user stops the task, the call has to report that instead of "no match". That means the return value becomes a three-way `Found` of Yes, No or Stopped. In findFirst and findNext only No leads to `notFound()`, and Stopped simply returns. A search that starts at or past the end of the text returns No straight away.

The window's event loop runs while the task repaints, so I set `busy_` through a scoped rollback and make the editor read-only for the duration. Otherwise a keystroke could change the bytes my string_view points into. I have to restore the editor's writability before returning, including on the Stopped path.

For Replace all, I don't want to repeat the old match-by-match insertion through the control. I build the replaced tail in a plain string: the text up to each further match, then the replacement, continuing from just past each match. I hand the whole tail, from the first match to the end of the text, to `editor_->replaceRange` as one edit, so one undo reverts it. This relies on every match having a nonzero length, or the loop would not advance. I must check that the matcher never returns an empty match and that an empty find string never reaches `search`. findFirst guards the simple path, but the dialog path still needs a look. Only the slice scan shows progress. The replace loop does not, which is probably acceptable because it runs after a match has already been found.

Elsewhere, `askReplace` moves to the editor's own calls: it replaces the selected text and takes the next start from `editor_->cursor() - 1`. A plain find in editing mode selects through `editor_->select`, and viewing mode still selects through `pager_->select`. The includes change accordingly: the byte editor, the long task and the matcher header come in, and the old text widget and codec headers go.

Tests should pin down several behaviours. A match found in viewing and in editing mode lands at the same byte position with the same length, case-insensitively as well. In a Latin-1 file, a needle with a character outside Latin-1 finds nothing. A match that straddles the 4 MiB slice boundary is still found, which depends on how `matcher.find` treats its end bound and is worth a direct test. Stopping the progress task yields Stopped and no "not found" message. Replace all gives the expected text and is undone by a single undo. A start position at or beyond the end returns No.